The player has no audio. A demo whose settings name a song plays in silence, and shaders have no way to react to the music's frequency content. The player should play the demo's song, make a per-frame spectrum available for rendering, and shut audio down cleanly when it exits.

Today the player's main draw loop prepares the window, starts the output FBO and runs the draw callback. On exit it frees the progress bar, clears the shader and shader-program managers, and shuts down graphics. Nothing in it touches sound. I am adding an Audio backend, which the constructor takes from AudioSdl. Init only brings it up when DemoSettings names a song, so a silent demo never opens a device. In the draw loop I refresh the FFT texture just before the main output FBO starts, so whatever the draw callback renders samples this frame's spectrum.

Shutdown order is the delicate part. The audio thread reads the spectrum and the loaded sounds. So the FFT texture and audio have to go first, at the very top of exit(), before anything else is freed. After that, the AudioFile memory manager is cleared alongside the shader managers. The includes for Audio, AudioFileOgg and Spectrum bring these types in. Since a demo with no song never inits audio, I still need to check that calling audio->exit() without a prior init is harmless. A test should cover a demo with a song and one without, and confirm that exit is clean in both.